Today the start-up sequence has no table steps, because the table components are not yet part of the program. At start-up the main window should open its tables, let the diary take its place, prepare the food catalogue, give an empty diary its placeholder record, and close the tables on exit. When a table fails to open, prepare or close, the user needs a clear message that names the data folder and, where relevant, the folder of the installation's own tables.

Right now DefaultStartupSteps returns nothing, and its comment says the tables are not in the program yet. The window now owns a MainTables built from the data folder and exposes it through tables(). It also exposes shippedFolder() from its environment, and the program starts the engine with the system locale. So the default list can hold real steps. I'm adding the opening steps in order: open the tables, the diary's place (the diary joins it later), prepare the catalogue, and the diary placeholder. On close, one step closes the tables. I'm giving each step a named constant, so the diary can find its slot by name and tests can check the order without repeating the text.

The failure messages are free functions that take a forward-declared TableFailure, so this header doesn't pull in the table headers. That means QString has to be included here. The open message takes the shipped folder as a plain string, which is empty when the folder is unknown, because the window holds it as an optional. The close message takes a vector, since several tables can fail at once. The harness leaves out the table steps unless a test asks for DefaultStartupSteps(). Tests should pin down the step order and names, and the wording of each message, including the open message with an empty shipped folder.